The rename list is built on a tree view, which keeps a per-row record of about 40 bytes. With very large drops that memory adds up. The list should hold many rows more cheaply while still looking like a flat two-column list and responding to the keys the same way.

Today RenameListView derives from QTreeView, and the window (and the bench that mimics it) turns off root decoration and sets uniform row heights to make it look like a list. A tree view still keeps a record of about 40 bytes for every row. A table keeps per row only its height, so deriving from QTableView cuts that cost. The other option, tuning the tree view, cannot drop the per-row record. A table does not act like a list on its own, though. I need to hide the grid and row header and set Qt::ElideMiddle with word wrap off, so a long path stays on one line with both ends visible. I override setModel so every row gets the height the first row needs, through a FitRowHeight helper. I override moveCursor so the arrow, Home, End and page keys move between rows as they would in a list, not between cells.

Callers that asked for header() now need horizontalHeader(). Code that looked up the list by QTreeView now has to look it up by QAbstractItemView or by the view class itself. The tests should pin down several things: the list keys move as in a list (data-driven over the keys), rows are as high as a list's rows, columns still share the client width, headers stay unclickable, and the elide mode and word-wrap settings hold. The empty-hint painting in paintEvent should carry over unchanged.